The parameters form fills two list views, families (rubros) and dishes (productos), with copy-pasted code. Each one opens a recordset, walks it, builds an "id|name" row from two named columns, adds it to the list and closes the recordset. The two blocks differ only in the SQL and the column names. That makes the form harder to read, and any fix to how rows are loaded has to be made twice. I want both lists filled through one shared routine. What the user sees must not change: same rows, same order, same selection behaviour.

Right now LlenaFamilias and LlenaArticulos each open a data::Recordset on gDB->dbaccess, loop until eof, and call lvAddItem with the id text, a '|' and the name text. Then they move next and close the recordset. The only differences are the query and the field names: idr/descripcion in one, id/nombre in the other. LlenaFamilias calls lvPrep before the loop and lvSeleccionarTodos after it. LlenaArticulos returns early when no family is selected, before it queries anything. Those surrounding steps belong to each caller and should stay where they are.

I'll add a small free function in the file's anonymous namespace. It takes the ListView and the SQL text and runs the loop. I'm not making it a member because it needs nothing from the form except the ListView, which both call sites already pass. The main design choice is how to read the columns. Passing column names in would keep the named lookups, but both queries already select exactly two columns, id then name. So the helper reads fields(0) and fields(1) by position, and each call site only carries its SQL. The cost is that this depends on the column order in the select. I'll state that in the comment so a later query with extra or reordered columns doesn't silently fill the list with the wrong text. I should also confirm that Recordset::fields accepts an integer index the same way it accepts a name.

Each caller still builds its own query string. The dish query still concatenates familias into the IN clause, exactly as it does today, and the early return on an empty family list stays in the caller. A test should check that both lists get the same "id|name" rows in the same order as before. It should also check that the family list is still fully selected after loading, and that the dish list stays empty when no family is selected.